Loading a large citation file is slower than it should be. Most of the time goes into filling the parser's freshly allocated lists, not into reading the text. Writing a large file back out also pays for its output buffer being copied over and over as it grows. Large files should load and save noticeably faster. Parsed entries, error handling and the emitted text must stay exactly as they are, and small files should not become more expensive. Any system-specific tuning must be optional, so the code still builds and behaves the same where that tuning does not exist.

Right now `room()` hands out field slots from chunks of 4096 `Entry::Slot`s, allocated with `std::make_unique<Entry::Slot[]>`. That value-initializes every slot. `Slot` also carries `= 0` member initializers, so even a plain `new[]` would zero it. Every chunk is therefore touched in full as soon as it exists, and the `entries` vector, reserved to the counted number of `"\nentry "` blocks, is then written front to back. With 4 KiB pages, a large file means a long run of page faults. A 64 KiB chunk is also far too small to ever be backed by a 2 MiB page.

My plan has three parts. First, I grow the chunk to 4 MiB worth of slots and allocate it with `new Entry::Slot[size]`. Second, I drop the default initializers from `Slot` so the allocation writes nothing and a mostly empty chunk on a small file stays virtual. Third, on Linux with `MADV_HUGEPAGE`, I advise huge pages for the chunk and for the reserved `entries` storage. `new` gives no 2 MiB alignment, so I round the start up and the end down and advise only whole huge pages. A 4 MiB chunk always contains at least one such page. An empty or null vector gives an empty range and no call. The advice can be ignored without any effect on correctness.

Dropping the initializers is the risky part. I need to check that every caller of `room()` writes all four fields of each slot it takes before anything reads them, and that no other code builds a `Slot` expecting zeros. For output, `emit` should estimate its size from type, key, fields and tags, reserve once, and then append as before. Tests should pin down identical parse results and identical emitted text. They should also cover an entry whose field count exceeds one chunk, where `std::max(n, kChunk)` decides the size, and an empty input.